The server's discard mode, where it answers collection requests with 200 but stores nothing, is no longer wanted and should go away along with its test. The startup test that bundles several unrelated failure cases with an IPv6 check is also hard to read and maintain. What is wanted is a small, focused startup test showing that the server can listen on the IPv6 loopback address, reports its address as "[::1]" and ends up on a real, nonzero port.

Right now one test, DiscardModeAnswersWithoutStoring, turns on config.discard, posts a module event and checks that no database file appears on disk. That is the only reason this file includes <fstream>. A second test, ErrorsSayWhatIsWrong, builds Server objects by hand through a startError lambda and checks the text of StartError for a bad listen address, a busy port and a missing database folder. Only at its end does it try "::1", calling start() on a bare Server and checking address(), inside a try/catch for StartError.

With discard mode going away, its test goes too, and so does the <fstream> include. Other uses of config.discard elsewhere in the project still need a look. I am also dropping the bundled error-message test. Whether those messages stay checked somewhere else is something I still need to confirm rather than assume. For the IPv6 case I would rather use RunningServer with a config than a raw Server with start(). That matches how the other tests set up a server, and it gives me port() for free.

The new test sets listenAddress to "::1" and starts a RunningServer. It checks that s.server->address() is "[::1]" and that s.port() is not 0, so the port is really bound and not just configured. The existing StartError catch stays in place, because some build hosts have no IPv6 loopback and the test must not fail there just for that.